The rule "commit what was prepared, even when rewriting fails, and report the first error" is hand-copied wherever a journaled writer is used, including undo and the tree walk. Each copy can drift. That behaviour should live in one place so every batch and undo ends the same way.

Today UndoJournal wraps its reverse walk over contents.records in a try. On any exception it calls writer.Commit() inside a nested try that swallows errors, then rethrows. On success it calls Commit() once more. The batch runner's Run does the same around Visit(folder), with its own Cancelled branch. Both spell out the same contract: work prepared before an error still gets written, and a failure while committing must not hide the original error. The writer owns that contract, so I want it written once on the writer, as a member that takes the body as a callable and commits after it, also when it throws.

In UndoJournal the loop body moves into that lambda. The result stays captured by reference and is still returned afterwards. A test should make undo fail partway through, then check two things: files rewritten before the failure are committed, and the exception that surfaces is the body's error, not one from Commit.